The unit test sources follow different layout rules. One-line function bodies sit on the same line as the signature, and trailing comments start two spaces after the code. Parameterized test instantiations wrap their arguments by hand in an ad hoc way. Running the project's formatter over these files would change them, so any real edit to a test brings unrelated whitespace churn with it. The test files should be brought into line with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

This file is a parameterized handshake test. It has an EPlay enum whose values carry trailing comments aligned two spaces past the longest name. It has a PrintTo for PlayCase written as a single-line function. It also has an INSTANTIATE_TEST_SUITE_P call whose Values list and name-generator lambda hang off a manual four-space indent. None of this matches what the formatter produces. The formatter puts a single space before trailing comments and opens function bodies on their own line. It also aligns continuation arguments under the opening parenthesis of the macro call, within the column limit. Nothing about the test logic is wrong. The problem is purely that layout drifts from the tool's output.

I am not editing the configuration to allow short functions on one line or to keep the existing wrapping. I want the files to conform to the rules as they stand. That way the formatter can simply be run and its output accepted. The same reformatting goes across the sibling test files at the same time: the file sink digest cases, the read-only question tests and the shortcut helper tests. Doing them together keeps the whole test tree consistent.

The edge to watch is that only whitespace and line breaks move. The enum values, the PlayCase initializers, kSentText and the lambda returning info.param.name must stay token-for-token identical. The SendsWhileDialogWaits entry will wrap so that kSentText lands on its own line, and that is fine. The test cases and their generated names stay as they are, so the existing suite should pass unchanged. A second formatter run should produce no further edits.